Two places that forward Qt mouse events as window messages, TWidgetLink::TranslateMouse and TInnerMouseLink::eventFilter, each carry their own copy of the logic that maps a Qt mouse event to a window message. The copies can drift apart. Mouse move, button and double-click events should map to messages the same way in both paths, from one shared definition.

Today each path starts from WM_MOUSEMOVE. For anything other than a move it switches on the event's button to get the left, right or middle down message, and bails out for any other button. TranslateMouse returns `own` there and the filter returns false. A release becomes down + 1. A double click becomes down + 2 only when the control has csDoubleClicks, and otherwise it is sent as a plain down message. The two blocks differ only in which control's style they read and what they return on bail-out. I'll move the mapping into a helper next to MouseKeyFlags, declared in this header with a forward declaration of QMouseEvent. It takes the event and a DoubleClicks flag, so each caller still decides from its own control's style.

The helper returns 0 for an unhandled button, and each caller keeps its own bail-out value. That works because no mouse message is 0. It relies on the up and double-click messages sitting right after the down message. A test should cover move, press, release, and a double click with and without the flag for each of the three buttons, plus an unhandled button giving 0.